The TNC serial settings now live in their own group inside the spot source settings, and opening the port reads from that group. This test still fills in the old flat fields, so it no longer sets up the port the way the service reads it. It needs to use the group so that it keeps checking that a TNC opens and starts polling.

This test builds a service with a TNC source, sets the source to "TNC", then fills in SpotBaud, SpotParity, SpotDataBits, SpotStopBits, SpotPort, SpotPower and SpotHandshaking before calling openPort and checking that the device is open and the service is polling. The serial line values now belong to the `serial` member of SpotSourceSettings, which is what opening the port uses. SpotBaud still exists as the value read from the file: a TNC test clears serial.baud before it sets SpotBaud, so that path only applies when the group's baud is empty. Writing only the old fields therefore probably no longer controls the port.

I set serial.baud to "9600", serial.port to 3, serial.power to "D" and serial.handshaking to 1. Handshaking is assigned directly, with no quint8 cast, as the fixture does. I leave parity, data bits and stop bits unset. The group's defaults are probably N, 8 and 1, but I still need to check that. If they are, this test stays focused on what it is for: the device opens and the service starts polling. The assertions stay as they are.